Several test sources in the tree do not match the project's formatting style, and this file is one of them. Some lines run past the column limit. Some array initializers are packed in ways the formatter would not produce. Other files differ too, in indentation width, brace placement, spacing before trailing comments, and the order of using-declarations. Running the formatter over the tests currently produces noise in unrelated changes. The tests should be brought in line with the configured style, with no change in behaviour, so that future diffs show only real edits.

In this test file, two EXPECT_EQ calls in the WithAutomation test compare host.automation.take() against a vector of "touch Knob", "request Knob 0.5" and "release Knob" all on one line, and that line exceeds the column limit. The cases array in AaxParameter.ShortenedNames also sits on one very long line. The cause is simply that these lines do not match what the formatter produces. The fix is to reflow them the way the formatter would. Each EXPECT_EQ breaks after its first argument, with the expected vector aligned under it. The cases initializer becomes two rows of three entries, with column alignment.

I want to take the formatter's output as it stands rather than choose a layout by hand. Otherwise the next run would undo my choices. The same applies to the other test files. There, the formatter switches two-space indentation to four spaces and moves an opening brace onto its own line. It puts two spaces before trailing comments and sorts the using-declarations alphabetically. It also aligns the columns of table-like initializers or splits them one per line. None of these touch tokens, only whitespace and line breaks. The one exception is the reordered using-declarations, which does not change meaning.

No new test is needed. The check is that every test still compiles and passes unchanged, and that running the formatter again leaves these files untouched. I should diff ignoring whitespace to make sure no string literal, number or expected value moved.